In Centric mode, Mirror always reflects across the vertical line through the centre, so a user can't lay the mirror along a diagonal or any other direction. The [ and ] keys should turn the mirror line about the centre, clockwise for ], and the angle should stay within 0 to 179 degrees. The guides should draw the turned line where it now lies. Also, when Pattern draws under one of the wallpaper groups other than p1, its guides should show that group's own structure rather than the plain cell grid, so what the user sees matches what gets drawn.

Today symmetryGuides knows only the editor state, the mode, N, the mirror flag and the canvas size. In Centric it draws the N rays from the centre and, with Mirror on, one vertical line from (cx, 0) to (cx, height). In Pattern it draws the x = k·PatternX and y = j·PatternY grid, or nothing when the cells are below kDensestGrid. It has no idea of a mirror angle or a wallpaper group, so the guides can't follow either feature. refreshGuides passes only those arguments.

I'll add turnMirror, which changes e.mirrorAngle only when Mirror is on and the drawing mode is Centric. It wraps the result with ((a + d) % 180 + 180) % 180, so negative steps from [ land in 0..179. symmetryGuides takes two more parameters, group and mirrorAngle. They default to 0 in the header so other callers still compile. In Pattern with a group other than kP1 it returns groupGuides(wallpaperGroup(group), PatternX, PatternY, width, height) straight away, before the density check, so whether that one skips sparse cells is up to groupGuides and still needs a look. For the mirror, angle 0 keeps the full-height vertical line, so the existing guide doesn't change. Any other angle draws a segment through the centre from c − d to c + d. Here d = reach·(sin a, −cos a), which matches how the rays are measured: clockwise from straight up, in screen coordinates. I reuse reach so the diagonal spans the canvas the same way the rays do. refreshGuides then passes e.group and e.mirrorAngle through.

The stroke side is centricStep with mirrorLine, and I have to keep the guide's direction consistent with it. Tests should check several things. Angle 0 still gives the vertical line from (cx, 0) to (cx, height). At 90 degrees the line is horizontal through the centre, and at 45 degrees it runs up and to the right. turnMirror wraps −1 to 179 and 180 to 0, and it does nothing when Mirror is off or the mode is not Centric. Pattern with a non-p1 group returns groupGuides' segments, and p1 still returns the grid.